The check-run benchmark serves all 200 pages from one loopback host. The run fetches at most 6 pages at once from a single host, so the N=32 case never has more than 6 requests in flight, and its time ratio against the ideal tells us nothing about real 32-way parallelism. The benchmark should measure N=32 properly, with enough simultaneous connections to reach it. It should also report how many requests the server answered at once, so the actual concurrency can be checked rather than assumed. A failed or incomplete N=32 run should make the benchmark fail too, as the N=6 run already does.

Right now main builds one TestHttpServer and passes it to runOnce for all three runs. Every entry URL comes from server.url(), so all 200 pages sit on one loopback address. The comment above the N=32 call says it directly: at most 6 are in flight even at N=32, so its ratio says little. The limit that runOnce computes is ceil(200/32) × 50 ms. The real run can't get under roughly ceil(200/6) × 50 ms, so the printed ratio for N=32 is inflated by the per-host cap and not by anything in the check run.

The server can now bind several loopback addresses, one per host index, and hand out URLs with urlOnHost. It also tracks maxConcurrent overall. So runOnce can take a host count and build its own server with that many hosts, and page i can go to host i % hosts. Taking hosts in turn means consecutive pages land on different hosts, and the run's queue order doesn't pile up on one of them. I'm choosing 8 hosts for N=32: 32 in flight then needs at most 4 per host, well below the cap of 6, so the cap can't be what limits the run. I could instead keep one shared server and always give it many hosts. But N=1 and N=6 should stay comparable to the old single-host figures, so those runs keep hosts=1. Creating the server inside runOnce also means each run starts with fresh counters, which makes maxConcurrent per run instead of cumulative.

Moving the server into runOnce means a failed start now has to be reported from there. I print which host count failed and return a Figures with failed set. I set limitSeconds to 1 so that the ratio printed by print and main doesn't divide by zero. main no longer has a top-level isListening check. It now decides the exit code from both the N=6 and N=32 results: either one failing, or checking fewer than kPages, gives 1.

Figures gains maxConcurrent and hosts, filled in after the run. print shows the host count and "server max concurrent" on each line. main also prints a summary line for N=32 next to the existing N=6 one, with its ratio, peak and max concurrent. The file's header comment needs rewriting: it should explain the new figure and why N=32 is spread over several hosts.

One edge case is whether the other loopback addresses beyond the first actually bind on the machine. If they don't, the server reports it isn't listening and the benchmark fails loudly rather than quietly measuring one host. The peak-memory ordering stays as it was: N=32 still runs first, so its peak is its own even where the peak can't be reset. The constructor now allocates listeners for 8 hosts, but that is small next to 200 pages of 100 KiB.

The real check for the behaviour lives in the check-run tests, not in this benchmark. With 3 hosts and 8 pages each at N=18 and N=32, the test should confirm four things: all pages are checked, each page is hit once, overall concurrency exceeds 6 but stays at or below 18, and no single host sees more than 6 at once. That pins down both that the per-host cap holds and that several hosts really lift total parallelism beyond it. In the benchmark itself, the printed max concurrent for N=32 should come out above 6. If it doesn't, the N=32 ratio is still meaningless.